The firmware catalogue reader only works through process-wide state. It takes the adapter's subsystem vendor and device ids from globals, writes its count into a global adapter record, logs through a global file handle, and shares one reading between adapters only when a scoped session object is live. If the catalogue file is missing, it calls exit. As a result, callers and tests must set up and tear down globals, and the missing-file case can only be tested in a child process. The reader should instead take everything it needs from its caller, along with per-run state that owns the log and the single reading. When the catalogue cannot be opened, it should report a fatal result and let the caller decide what to do.

Today `read_NIC_FW_xml_file(key, &found)` gets the subsystem ids from `sub_ven_id_new` and `sub_dev_id_new`. It picks its cache from `g_session`, which a live `CatalogueSession` sets, and falls back to a fresh one otherwise. It also clamps and writes `fw_count` in `g_ninfo[nic_count]` when that index exists. When `load_catalogue` fails it logs "Unable to open" and calls `exit(1)`. The test fixture copies all of this. It swaps `pvxtflint_fout` for a temp log, sizes `g_ninfo`, sets the id strings, resets `nic_count`, and checks after every read that `found.size()` equals `fw_count`. The missing-catalogue test has to be an `EXPECT_EXIT`.

The root cause is that the reader has no caller-owned context. I am moving the per-run state, meaning the log and the catalogue reading, into a run context passed by reference. The reader becomes `read_NIC_FW_xml_file(ctx, key, sub_ven, sub_dev, &found)`, with the ids as integers. One option is to keep `CatalogueSession` and only pass the ids explicitly. I am not doing that, because a global pointer to the innermost session still decides which reading a call sees, and that is exactly the hidden coupling I want gone. The catalogue becomes an object that holds its path and lazily loads a cache on the first `match`. It returns -1 when the load fails, and the reader turns that into a fatal return code instead of exiting.

Because that class is named `Catalogue`, the test fixture's name would collide with it, so I am renaming the fixture to `CatalogueReading`. The fixture's setup now only creates the temp directory and `nic_fw`, and teardown only restores the working directory and removes the directory. No globals are saved or restored.

The `read` helper takes the key, an integer subsystem device id defaulting to 6, and an optional shared context. Without one it builds a fresh context, which is the equivalent of the old non-session read. It opens the context's log once, if it is not already open, and expects `open` to return no error. The subsystem vendor is passed as 0x15B3. The `fw_count` check goes away, since the reader no longer touches an adapter record. Copying entries into the record probably moves to the inventory code, and I still need to check that the count there is clamped to the maximum number of images as before. The helper keeps checking that the return code is 1 exactly when entries were found.

The main edge case is the id format. The matcher compares strings, and the old globals held padded text such as "0006". So the integer ids must be formatted to match that text, and the adapters table in the session test changes from strings to 6 and 7 to exercise this. The room passed to `match` is clamped at zero. `dropped` is reset on each call, so the single warning for overflow should still hold.

The tests should pin down a few things. The missing catalogue now returns `kRunFatal` in-process, and the log still contains "[ERROR]     [" and "] Unable to open nic_fw/NICFWData.xml\n". The session test reuses one context across adapters and deletes the file after the first call, which proves that later calls use the one reading and match what fresh reads give. The matching-rule cases keep their expected results, now with the explicit ids.